Three notifications in the router misbehave at the edges of their bodies.

First, a score-board text with no end mark can run on into whatever follows the body in the caller's buffer. It must stop at the body's stated size.

Second, a "player has forcibly quit" notification whose body is too short for the message box's words is rejected outright. The game at the table is then never ended. The table should still be cleared and the window brought to the front, with only the box dropped.

Third, table information that the framework refuses should be refused whole, with no seat reset and no score-pane update.

The router's tests for 211400 only cover a body exactly as long as the buffer, where the text ends with the body. That leaves a gap. When the caller passes a slice of a larger block, such as 35 bytes of 48 'y' bytes, a reader that looks for a terminator would run past the body and pick up bytes beyond it. I want a test that hands over 35 bytes of that block and expects "yyy", the three bytes after the fixed leading part. The text copy must be bounded by the body length, not by a NUL. If the router already does this, the test pins it down. If not, the text reading probably needs a bounded copy.

For 211000, the player-gone notification, the bounds suite currently lists 211000 with 28 among the short-body cases. That means the router refuses a too-short body the same way it refuses the others, and the table's game is never ended. That is wrong. Clearing the table's active state, the table's own handling of 211000, hiding the comm wait and bringing the frame to the front read nothing from the body. Only the box's text needs the words (seat, amounts, style). So I want those four steps to run first and unconditionally. Then the router checks the length before building the box, and returns false when the body cannot hold it. The return stays false, so callers still see the message as malformed, while the table is left consistent.

I considered keeping 211000 in the generic short-body case and adding a special path elsewhere. That would spread the rule across two places, so I move it out of the parameter list and give it its own test. That test covers 27 bytes of 0x11, one short of 28, and also a null pointer with size 28. Either way the log holds exactly the four framework calls and no "box" entry. The null-pointer case matters because the framework part must not touch the body at all. The frame-level test in the other file checks the same thing from the real engine table: its turn clock stops and no box appears.

For 211700, table information, the router today probably resets the drawing seats and tells an advert score pane as soon as the message arrives. It can do that even when the framework's own parse rejects the body. A body of 17 words whose player entries claim more than it holds is such a case. The fix is ordering. The framework's handling has to run and succeed first, and only then do the seat reset and the score pane get their turn. The test sets advertBet so a pane would be told, expects false, and expects an empty log, printing the first entry if one sneaks in.

Beyond these, the long expected string for the 211000 route case gets split across two literals only to fit the line width. Its content is unchanged. The ShortBodyTest suite keeps all its other cases as they are.